The change-table dialog shows its column headers ("Nombre actual", "Nombre nuevo", "Resultado") and its "Cerrar" button as fixed Spanish text. The app is being opened to translation, so these strings need to go through Qt's translation system and follow the user's language like the rest of the interface.

Today the model's headerData returns entries from a function-local static array of QStringLiteral values, and the close button is built with a QStringLiteral label. Neither reaches a translator, so the dialog stays Spanish whatever locale is installed. The other forms are getting the same treatment, so this table should match them.

I'm wrapping the strings in tr(). The model class is not DialogoDeCambios itself, so I qualify the call as DialogoDeCambios::tr. That keeps every string of the dialog in one translation context, which is what frmHistorial does for its own model. The array also has to stop being static. A static array is filled once, on first call, and would keep the first language forever if a translator is loaded or changed later. Building it on each call costs three lookups per header request, which is negligible. For testing, I'd load a translator and check that headerData for sections 0–2 and the button text come back translated. Vertical headers should still return seccion + 1.